The control panel's buttons are identified only by loose string names such as "Button1" through "Button5" and whatever name each nudge entry carries. Nothing ties a button to the editor operation it performs. Menu items and the player's play and stop buttons are moving to a shared set of command identities, and the control panel needs to do the same. Each mark, check, confirm and nudge button should be named by the command it stands for. Then tests and other code can find a button by its command rather than by a hand-typed string that can drift or collide.

Right now the control panel builds each push button with a small helper, NamedButton. It takes a raw C string, uses it as the object name, and sets a minimum width from the caption's advance plus a small margin. The top row uses "Button2", "Button1" and "Button3" for mark, check-previous and check. The confirm group uses "Button4" and "Button5". The nudge loop passes nudge.name from kNudgeButtons. The lookup method ControlPanel::button(const char*) repeats the same string convention through findChild. None of these names says what the button does, and nothing stops a caller from asking for a name that was never created.

Other parts of the shell are being rewired around command identities. The player panel now takes its object names from command::kPlayPause and command::kStop. The timing tests read nudge.command.objectName() from each nudge entry. So the nudge table now holds a command rather than a name, and this file has to follow. Keeping string names here would leave the control panel as the one place still outside that scheme.

I'm replacing the helper with CommandButton, which takes a CommandId and sets the object name from command.objectName(). For the top-row and confirm buttons I'll pass the matching command::k constants, and for nudges I'll pass nudge.command. I considered keeping NamedButton and calling it with command.objectName() at each site. Putting the conversion in one place is cleaner, though, because it keeps call sites from passing arbitrary strings. The button lookup method changes the same way and takes a CommandId. Its header declaration and any callers that still pass strings need updating; that still needs a look across the project. The captions and the width rule stay as they are, and so does the shown/hidden handling of nudge buttons. I'm also adding base/command_ids.h and moving the dialogs include into sorted order.

One edge case is the object name strings themselves. If objectName() returns the same strings as before, for example "Button1", then existing widget lookups in tests and any saved state keyed on them keep working. If the names change, every string-based lookup elsewhere must move too. I probably want the legacy names kept, but I should confirm that against command_ids. objectName() is also converted with fromLatin1, so it must stay plain ASCII. Two commands must never share an object name, or findChild could return the wrong button.

The tests should pin down that each nudge button is found under its command's object name and still moves the play position and the selected times as before. Those timing tests already iterate kNudgeButtons by command. A check that every control panel button's object name equals its command's objectName() would catch drift between the panel and the command table.